Snapshot files are always written with CR LF line ends. A file someone has saved with bare LF (from an editor or a script) comes back with every line end changed. That makes version-control diffs noisy and surprises users. Files read with LF should keep LF when written back.

Today TSnapshot writes every preamble line, section header and key line with a fixed kLineEnd of "\r\n" in ToBytes, whatever the file had when Parse read it. Parse already keeps unknown lines in place, so line ends are one thing a round trip changes by itself. I will add a member, FLineEnd, to the class. It defaults to "\r\n", so Blank and new documents still get CR LF as the format says. Parse sets it by looking at the first '\n' in the bytes: it is bare if that '\n' is the very first byte or has no '\r' before it.

Deciding on the first line end only, rather than keeping each line's own end, is enough. Mixed files are rare, and a single style is simpler to carry. If the file has no newline at all, the default stays CR LF. kLineEnd becomes a QString so that either value fits one member type. The header comment needs a note on this. Tests should read an LF file, write it, and get identical bytes back, and a CR LF file should stay CR LF.